A rule that checks a setting write by comparing raw register counts (WritableRegisters::set_range) cannot get the setting's allowed range in counts today. It has to redo the scale and offset arithmetic itself. It also needs the range as readable text, like "4.0 to 15.0 °C", so its refusals match the wording check_setting_value already uses.

Today check_setting_value works in engineering units. It converts the raw count, tests it against spec.min and spec.max, and writes the refusal text itself by joining format_number(spec.min) and format_engineering(spec.max). Nothing gives the bounds back in counts. So a count-based rule must either copy that arithmetic or call check_setting_value for every value. I'll add setting_raw_range, which inverts the scale and offset and swaps the bounds when the scale is negative. It rounds inward, with kRangeSlack as slack, and clamps to the signed or unsigned register span. I'll also pull the "min to max" text out into range_text and have check_setting_value use it, so the two messages can't drift apart.

There are two edge cases. When no count lies inside the range, the function returns min_raw 1 and max_raw 0 so the rule refuses everything. When a signed range spans zero, its counts wrap into two runs that no single min/max pair can describe. In that case the function returns false and check_setting_value decides. Tests should check that 冷冻水供水主管温度设定 gives 40 to 150, and that 室外温度, forced signed, returns false. The existing refusal message should stay word for word the same.